When a house is crowded, a planet can be pushed into a slot past the house's last one. Its radius then keeps extrapolating beyond the next house's radius, so the glyph lands outside the ring's band. Such overflow slots should stay at the next house's radius.

interpolatedRadius takes the start radius of the given house and of the following one, wrapping with house % 12. It returns a linear blend weighted by slot / layout.slotCount. That is fine for slots from 0 to slotCount. When collision handling pushes a slot beyond slotCount, though, the factor exceeds 1 and the radius overshoots past `next`. The position then falls out of the band the ring occupies. Such a slot really lies in the next house's sector, so its radius should be that house's start radius.

The simplest fix is to clamp the slot to slotCount inside the interpolation. Rewriting the overflowing slot wherever it is assigned would also work, but the clamp keeps every caller correct. Slot equal to slotCount already gives `next` exactly, so clamping there adds no discontinuity. I only clamp the upper end, since preferredSlot truncates a distance, probably never negative. I'll add a comment saying why.

A test should check that a slot of slotCount+1 or more returns the next house's start radius. It should also cover house 12 wrapping to house 1, and confirm that in-range slots are unchanged.